The layout windows cannot soft-proof what a print will look like: they always draw the screen colours. Users want a View menu soft proof, with paper-colour simulation and a gamut warning, for layouts whose colours the application matches against a printer profile. It should be reachable by shortcut and offered in the command-line PNG render too.

The application object holds the preferences, router, settings and recent files, but nothing that says whether layout windows should proof. Every open window has to draw with the same choice. A view's ScreenState builds a ScreenView from the document and the preferences, so the proof state needs a single owner that every view can read. I'm putting one ScreenProof on CTessalineApp, next to preferences_, with a Proof() accessor. I'm not putting it in each document, because the View menu is a global toggle. I'm also keeping it out of PreferenceRecord, because that probably persists, and a proof should probably not come back on by surprise at the next launch.

Elsewhere, ScreenView and PngOutputOptions each gain a Proof field. ViewPicture::Look has to compare it so cached pictures get redrawn, and the CLI render takes --proof, --paper-color and --gamut-warning. Tests should pin down several things. The command is disabled with the printer-driver reason as its tooltip. It works by command and by Ctrl+Shift+Y, and the router reports it checked. Paper colour and the gamut warning change the picture. Turning the proof off restores the normal view. A profile that does not open keeps the proof off.